Several of our load-testing and scraping tools each carry their own copy of the code that opens a TCP connection to a port on the local machine. The copies differ only in the read/write timeout they use. The duplication makes it easy for the copies to drift apart. We want one shared way to connect to loopback, with each tool still using its own timeout and keeping its current behaviour.

Today `connect_to` in this file creates a socket and sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds. It turns on TCP_NODELAY, connects to INADDR_LOOPBACK on the given port, and on failure closes the descriptor and returns -1. The other tool has the same body but a 5-second timeout. The timeout is the only real difference between the two, so I am moving the socket setup into a shared helper, `connect_to_loopback(port, seconds)`, declared in a shared header. Each file's `connect_to` becomes a thin call that passes its own timeout. I keep the local `connect_to` wrapper instead of replacing every call site. That way the callers stay untouched and the per-tool timeout sits in one obvious spot.

The helper has to match the old behaviour exactly. It needs both timeouts, no-delay, the loopback address, and -1 after closing the socket when the connect fails. Callers probably check for -1, so that return value matters. The socket headers in these files may now be unneeded, but they are still used elsewhere for send/recv, so I leave them. The build has to compile and link the shared helper. The long-line reflows are formatting only. A test should confirm that connecting to a closed port returns -1, and that on a live port the receive timeout matches the seconds passed in.